The header does not say how calls that reach a camera's flash use the controller access library's single connection. The same goes for what happens when an application already holds that connection, possibly to a different camera. Callers need this documented so that a second camera never reads or writes another camera's flash, and so they know which error to expect.

The header comment documents ownership and threads but says nothing about flash access. The flash paths are open_device with the flash capabilities, device_read_json, device_write_json and the firmware read in device_open_imu. They go through an access library that holds one connection at a time. A program that links the core and calls something like SonixCam_Init itself may leave that connection open to camera 0. A call meant for camera 1 must then neither close the connection nor act on camera 0's flash. I am documenting this contract: each call opens its own connection and closes it before returning. If a connection is already open, the call uses it only for the same camera and leaves it open. Otherwise it fails with 3 and a message naming both cameras as VVVV:PPPP at BBB/DDD. I am not adding any silent reconnect.

The edge case is device_open_imu. Its failed firmware read must show up as its own 14, "IMU is not supported by this device", and not as 3. It must also not grant camera 1 an IMU based on camera 0's firmware. A two-camera test should hold camera 0 open and check four things: the exact message for every flash call on camera 1, that the open handle stays null, that camera 0's flash bytes are unchanged, and that a call for camera 0 is served over the application's connection.